When a desktop sync run fails, the sync dialog still shows "Sinkronisasi Sukses" with a green check once the run is over. The user is told it worked when it did not. A failed run should be titled as a failure and show an error icon instead of the check.

Right now refresh() in DesktopSyncDialog sets the title from only three states. With the Progress look it shows "Sinkronisasi Data". Otherwise it shows "Menyiapkan Data Master" while running and "Sinkronisasi Sukses" once finished. m_check is only shown or hidden, so whatever pixmap it got earlier, probably the success check, stays in place. Nothing looks at how the run actually ended. The sync object does expose syncStatus(), and a failure status starts with "Synchronization failed", so I can key on that prefix when the run is not running. That avoids adding a new status API just for this dialog.

I'll split the title so running and finished are separate branches, and a finished failure reads "Sinkronisasi Gagal". refresh() probably runs often, so I won't rebuild the pixmap each time. A m_showsFailure member remembers which icon is set, and I swap between the Error and CheckCircle pixmaps only in the outcome look when that changes. The member has to be declared in the header and should start false, matching the initial check. Tests should pin down three things: the failure title and icon after a failed run, that a success still shows the check, and that a later successful run swaps the icon back.